Copying cells from a merged region that covers hidden columns into the grid's own clipboard format, then pasting them, gives a broken merge. Positions in the stream count shown columns, but a cell's span counts stored columns. After a paste the region has the wrong width, or covered cells point at the wrong base cell. A pasted region should look exactly like the copied one as it was shown, and should still cover the hidden columns at its destination.

In WriteCellObjects I walk the selection by shown column c and fetch each cell's properties by its real column. PropFieldsOf then writes SpanX, SpanY and IsBaseCell as they are stored, so the width and offsets count stored columns, including hidden ones. The reader in TCellStreamReader places cells by shown position x. It clamps a base cell's SpanX with ColCount() - 1 - x, which mixes the two counts. A hidden column inside the region therefore shifts everything. The fix is to put only shown coordinates into the stream. For any cell in a merge (both spans not -1), I take ShownMergedRegion(c, r). The cell is the base if it sits at that region's left/top. A base carries the shown width and height; any other cell carries its shown offset from the region's left/top. Rows need no remapping here, so SpanY keeps its plain clamp.

On reading, I convert back to stored columns at the destination. For a base, I clamp x + SpanX to the last shown column, map it with RealColIndex, and subtract col. For a covered cell, the base's real column is RealColIndex(x - SpanX), and SpanX becomes col minus that. Whether x - SpanX can drop below zero when a selection starts inside a region still needs a look. The test should copy the first region's shown cells across a hidden column and paste one row lower. It should then check the real span at the paste point, the base of the cell beyond the hidden column, and that cell's text: "2 2 c1".